This test file keeps its own private helpers for putting text into a temporary file and reading back what was written. Other test files need the same helpers. The copies should be shared so every test works from one definition and none drifts from the others.

Today this test file defines two local helpers in its anonymous namespace. file_with writes a string into a std::tmpfile, rewinds it and hands it back for the caller to close. contents rewinds a FILE* and reads it in 4096-byte chunks into a string. Other tests probably need the same pair, and the nearby work already does this kind of consolidation: other tests now take a shared definition() helper instead of each having its own fmemopen copy. So I am moving these two helpers into a shared test-support header, support/text_files.h, under a test_support namespace.

In this file I include that header and bring both names in with using-declarations. That way every call site keeps working with no edits. The behaviour should stay the same: a rewound temporary file that the caller closes, and a full read that starts from the beginning. I still need to check that the shared versions keep both rewinds. No new test is needed; the existing tests that use these helpers should pass unchanged.